On a desktop machine with no sound card, every start of the game floods stderr. The sound library's ALSA driver prints ALSA's own complaints (no card, no mixer, no sequencer) as separate lines, and after them comes the game's own "playing without sound" line. The wanted result is that a player on such a machine sees exactly one short line from the game saying there is no sound card and it is playing without sound. Anyone debugging audio should still be able to set CHARGE_DEBUG_SOUND=1 to let ALSA's lines through and to see the library's reason for the failure.

Today the test only checks that "charge: playing without sound: " appears once in stderr. That check passes even when ALSA has already written its own lines ahead of it. Those lines come from ALSA's error handler, which the sound library reaches while autodetecting its digital and MIDI drivers, so the game never gets a say in them. Elsewhere I'm installing a no-op handler through snd_lib_error_set_handler. I find it with dlopen using RTLD_NOLOAD once the library has loaded its drivers, so nothing is linked against ALSA and nothing changes where ALSA isn't loaded. The alternative would be to redirect or filter stderr around driver autodetection, which is cruder and would also hide anything else written there. Driver autodetection itself is left as it was.

The desktop wording becomes "charge: no sound card: playing without sound". With debugging on it gets the library's reason in parentheses. The handheld keeps its old form with the reason after a colon. The test should therefore pin down the desktop line exactly.

I'm turning the single test into a parameterised NoSoundCardTest with two cases, named through a lambda so they read as "Quiet" and "DebugSoundLetsAlsaThrough". In the quiet case, stderr must equal the one line plus a newline and nothing else. That exact match is the strongest statement that ALSA was silenced and the line isn't repeated. In the debug case, I run the game through "env CHARGE_DEBUG_SOUND=1" via the Charge wrapper argument. There the test expects "ALSA lib " somewhere in stderr, the game's line followed by " (the sound library: ", and no second copy of the line. One edge case needs a look: the debug assertion on ALSA lines assumes the test machine has no sound card and ALSA installed, just as NullSoundHome already arranges for this test.